When a listing build on the background thread fails, the window only gets a bare integer code back, with -1 standing for "still running". It cannot say what the failure concerns or why the system refused. The job should hand back the build's full outcome once it ends, and nothing while it runs, so the window can report failures properly.

Today build_job wraps build_listing, which takes only listing_parameters and returns a build_result, in a wrapper that returns an int. The thread proc puts &progress_ into p.progress and stores the code in build_result_. That field starts at -1, and running() treats any negative value as "not finished". The build is being reworked in two ways. It will return a richer build_outcome holding the code and the failure details. Its progress, cancellation, skipped-folder and commit-step reporting will move out of the parameters into a separate build_watcher passed by const reference. I have to follow that here. The job's build_function signature becomes (listing_parameters, const build_watcher&) returning build_outcome. The thread proc builds a watcher that points at progress_.

I hold the outcome in a std::optional rather than keeping a sentinel code. An outcome has no natural "still running" value, and the empty optional says it plainly. start() resets it under the lock, result() returns a copy under the same lock, and running() becomes joinable && !result(). The stoppable test build has to change to the new signature, loop on watch.cancelled() and return an outcome carrying build_cancelled. Tests should check two things: result() stays empty while the build runs, and once it is cancelled result() holds build_cancelled.